Today the stored logbook on this machine can only be opened once the cloud says which account signed in. When the cloud cannot be reached, a returning user's logbook stays out of reach even though it sits on disk. We want the account to be found from the e-mail address alone, without the cloud.

The store keys every answer by user_id, and AccountLogbook opens it only from a user_id that the cloud supplies. Nothing on disk links an e-mail address to that id, so offline there is no way to tell whose stored answers belong to the person signing in. I plan to record the e-mail, name and sign-in time per user_id in an accounts table whenever the store opens with a known e-mail. A free lookup function then takes a path and an e-mail. I want the lookup free, not a member, because LogbookStore::Open can create or set aside the file, and looking up must never make or change a file. So it opens the file read-only and checks application_id and user_version before trusting the query.

Edge cases: the e-mail match ignores case. An empty e-mail finds nothing. An account that signed in but has no stored answers must not count. If several rows match, the newest sign-in wins. Because the offline save writes from a worker thread, the read-write connection should move to the serialized mutex mode. Callers of AccountLogbook need to pass the e-mail and name; I'll default both to empty so existing calls keep compiling. The test should pin down the case-insensitive match, that an account with no stored answers is not returned, that an unknown or empty e-mail returns nothing, and that looking up a missing path leaves no file behind.